The collection-rate chart windows (the trend and the comparison windows) each repeat the same setup and plumbing. Each one names and captions itself and sets the 宋体 9 font. Each wires its run and exit buttons and the query boxes' select-on-focus and Enter-as-Tab behaviour. Each reads the inner area, status bar and panel edges for layout. This should live once in the shared base so the windows cannot drift apart.

Right now RateChartWindow only takes a parent. TrendWindow and ComparisonWindow each call setObjectName, setWindowTitle and set the 宋体 9 font themselves. Each connects Command2 to its run handler and Command1 to CloseForm, and loops over Text1 and Text3 installing SelectTextOnFocus and EnterAsTab. TrendWindow's Form_Resize also fills scaleWidth, scaleHeight, the status bar height in twips and the right edges of Picture4 and Picture6 by hand. I'll make the base constructor take objectName and caption and apply all three properties there. I'll add a wiring helper that takes the run callback as a std::function and the boxes as an initializer_list, so each window passes its own handler and its own widgets. I'll add a reader that fills a ChartWindowInput from the window side, with the query-panel-shown flag passed in, because only the caller knows that Label11 reading "隐藏" means shown. StatusBar1 moves to the base as a nullable pointer so these helpers can reach it. The reader and a reportRunError helper, which sets panel 1 to "存在错误！" and shows the error, dereference it, so subclasses must assign it before either runs.

I'll forward-declare QLineEdit, QPushButton, PlatformError and StatusPanels in the header to keep includes light. The subclasses then drop their now-unused EnterAsTab, SelectTextOnFocus and Twips includes. ComparisonWindow drops its Fonts include too, while TrendWindow keeps it. A test should check that both windows keep their object name, title and font. It should also check that Enter still moves on from Text1 and Text3, that the exit button closes, and that the resize geometry matches what it was before.